The desktop feature seam test insists that the first feature entry sits directly after "Pause" in the Game menu. That breaks as soon as the program's own features also put entries at that place. The test should only check that the entry lands in the right section, after the program's own entries.

Right now the test FeaturesPlaceTheirEntriesInTheGameMenu pins probe.entries[0] to exactly one index past rig.menus().pause. That only holds while nothing else is inserted there. Once the program's own features add their entries at that place, the probe's entry moves further down and the exact equality fails, even though the placement is correct. The check for the later entries already uses bounds: probe.entries[1] comes after advanceFrame, and probe.entries[2] comes before quit. I'll do the same for the first entry.

The bounds are after pause and before the region submenu's menuAction(). That keeps the entry inside the section between those two items, and it still catches an entry that lands in the wrong section. Giving it an exact offset would couple the test to how many built-in entries exist, so I'm avoiding that. I'll add a comment saying that the entries follow the program's own features at each place. I still need to confirm that region really is the next fixed item after that section in the menu layout.